The config error header does not match the project's formatter settings: one declaration is wrapped where it now fits on a single line, and a template accessor is squeezed onto one line. The header should be reformatted to the project's style so the formatting check passes and later diffs stay free of layout noise.

The header has two spots that the formatter would rewrite. The static factory `TomlError::syntax` is split across two lines, which probably reflects an older, narrower column limit; with the current limit its parameter list fits on one line. `ConfigError::get_if` is written as a one-line template body. The formatter rules probably expand that body onto its own lines, while the plain accessors `message()` and `value()` stay on one line. Nothing here changes behaviour. The signatures, return types and the `std::get_if` call stay the same.

I would rather run the project's formatter over the header than hand-edit it, so the result matches what the formatting check expects. The same `get_if` pattern and wrapped variant aliases appear in the other error headers, so those should be reformatted together. A formatter check in CI is what pins this down. The existing tests only need to keep compiling and passing.